When a problem is too large for the matrix-algebra way, the refusal points the student to the optimum algorithm. The advice is worded for two places at once: it says use "Start optimum algorithm" and adds "--optimum in batch runs", whichever way the student is running. It is also given when the optimum algorithm would refuse the problem as well, which sends the student into a second refusal. The advice should name only the way that fits the current run, the window's command or the batch option, and it should be left out when the optimum algorithm cannot take the problem either.

Today StorageCount and RefuseUnlessMemoryFits build an Overflow shell::Error. For Method::MatrixAlgebra they append optimumSuggestion, which gives the optimum storage in bytes and the mixed window and batch wording. Neither function knows whether a window exists, and neither checks whether the optimum algorithm would get past the same two checks. So the text cannot fit the run, and it can suggest a way that fails too.

One fix is to pass an inWindow flag down through ReadProblem into both checks. I would rather keep those checks unaware of the window. For the matrix-algebra way they will throw a new subclass, TooLargeForMatrixAlgebra. It is a shell::Error with Kind::Overflow, so any handler that catches shell::Error still catches it. SolveByMatrixAlgebra knows about `window`, so it catches the subclass around ReadProblem. It throws a plain shell::Error with the same kind and the message plus OptimumAdvice(m, n, window != nullptr). The rethrow is the base type, so it is not caught as the subclass again. OptimumAdvice runs RefuseUnlessMemoryFits and StorageCount for Method::Optimum and returns an empty string if either throws. Otherwise it returns the optimum storage and either ": use \"Start optimum algorithm\"." or ": run it with --optimum.". I declare it in the header so a test can call it directly, and the old optimumSuggestion goes away.

There is one point to confirm. The catch uses m and n, which ReadProblem fills by reference. They must already hold the read sizes when the check throws, and that is probably true because the checks need them. I should also look for any other caller that reaches these checks with Method::MatrixAlgebra outside the ReadProblem call. Such a caller would now get the bare message with no advice. The header comments on both checks need to name the subclass, and the old note that the message points to the optimum algorithm has to go.

The tests should pin down the ending of each message. A batch run of 3000000 equations in 1 unknown should end with "The optimum algorithm solves the same problem in 24000032 bytes (22.9 MB): run it with --optimum.". A windowed run of the 20000 by 1 problem should end with the window command and not contain "--optimum". OptimumAdvice(2000001, 2000000, true) should be empty, since the optimum algorithm would refuse that problem too. OptimumAdvice(20000, 1, false) should not be empty.